Other views sometimes point at a picture file by a path that no longer exists because the files were moved together. The ".sec" reader already copes with this by trying the path as named, then the bare file name in the folder of the ".sec" file. That fallback is private to it. Other code needs the same lookup against a folder of its own choosing, with the same behaviour.

Today the lookup is an anonymous-namespace helper, LocatePicture, that takes the ".sec" path itself and always searches secPath.parent_path(). It returns the named path if IsFile accepts it. Otherwise it takes everything after the last "/" or "\", returns empty if that is empty, and tries it beside the ".sec" file. The logic is sound, but it is hidden and tied to a ".sec" path. A caller holding a different base folder cannot use it without faking a file path inside that folder.

I plan to move the function out of the anonymous namespace, rename it LocatePictureFile, and have it take the folder directly. It gets declared in the header, which then needs <filesystem>. ReadSectionPictureFile passes std::filesystem::path(secPath).parent_path(), so its behaviour stays the same. This is better than each view copying the slash handling, which would drift. Tests should cover a named path that exists, a name found only in the folder, names ending in a separator, backslash-separated names, and a name found in neither place.